The Qt user interface still carries naming habits from another toolkit: classes start with a "T" prefix (TAboutBox, TSortDialog, TSDIAppForm) and widget members are written in PascalCase (ProgramIcon, OKButton, PageControl, FindEdit). This clashes with the rest of the Qt/C++ code, where types have no prefix and members are camelCase. The about box should follow the same conventions as the other dialogs and views being tidied, so that tests and callers read consistently. Its appearance, text and behaviour must stay exactly as they are.

The about dialog is TAboutBox, a QDialog subclass. Its constructor builds a grid with the program icon on the left, spanning four rows. To the right sit the product name in an enlarged bold font, the "Versione" line, the copyright notice and a word-wrapped comment. Below the grid is a centred OK button wired to accept. The widgets are public members named ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. There are also two static helpers, productName() and version(), and a showEvent override that centres the dialog on its screen.

The trouble is purely naming. The T prefix and the capitalised member names don't match Qt's style or the rest of the code. The same cleanup is going across the project at once: PageView's PageControl becomes tabs, FindEdit becomes findEdit, TSortDialog becomes SortDialog, TSDIAppForm becomes MainWindow. So the about box has to follow the same scheme.

Lower-casing the first letter isn't always enough here. A member called productName would clash with the static function productName(), and version would clash with version(). That is why the text labels take a Label suffix: productNameLabel, versionLabel, copyrightLabel, commentsLabel. Renaming the static functions instead would also work, but callers probably use them for window titles or headers. Keeping those function names as they are limits the ripple. programIcon has no clash, so it keeps its plain form. OKButton becomes okButton, in line with findNextButton and the other button names elsewhere.

Every use inside the constructor has to move in step. That covers the font copied from the product-name label before it is made bold and two points larger, the setWordWrap call on the comments, the grid placement at rows 0 to 3 of column 1, the icon span, and the connect of the button's clicked signal to QDialog::accept. The setFixedWidth(360) call and the showEvent centring logic stay as they are. Only the class qualifier on those definitions changes. The matching header must rename the class, its explicit constructor and the six member pointers. The include path for the dialog stays the same.

Other code still needs a look. Anything that creates TAboutBox, probably the main window's Help action, must switch to AboutBox. Any test that pokes at the public members by name, such as clicking OKButton or reading the Version label text, has to follow the rename. Object names given through setObjectName would matter for findChild lookups. In PageView those strings are being lower-cased too ("findBar", "findEdit"), so any test that searches by string needs checking. The about box sets no object names that I know of, so that risk is mostly elsewhere.

A test should confirm the dialog still builds and shows. The version label should read "Versione " followed by version(), the product-name label should match productName(), the comment label should wrap, and clicking okButton should accept the dialog. It is also worth checking that the dialog is modal and 360 pixels wide, so the rename clearly changed nothing in behaviour.